The conformance tests for the registry's 8-bit calls under HKEY_CURRENT_USER leave several things Windows programs depend on unchecked. There is nothing on HKEY_CLASSES_ROOT, which should show the user's classes over the machine's. There is nothing on what RegEnumValueA writes into the caller's buffers when one is too small, or on a type and size pointer aimed at the same DWORD. Nothing checks that a failed open clears the caller's handle, that a predefined key passed with only its low 32 bits still works, or that volatile keys can be made and reopened. Each of these should be pinned down, and any place where wine differs should be noted.

Today the test file's opening comment limits it to HKEY_CURRENT_USER, and on buffers the value enumeration tests only check that a name buffer which is too small yields ERROR_MORE_DATA with the length left at 3. Meanwhile the emulation layer is gaining HKEY_CLASSES_ROOT, a lookup of predefined keys by their low 32 bits, and one helper for copying value data. Before this, Resolve compared the handle against HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE exactly. A handle zero-extended from 0x80000001u on a 64-bit target therefore fell through to the handle table and came back as ERROR_INVALID_HANDLE. I want these behaviours fixed by tests that run the same on Windows and on the layer.

For RegEnumValueA the buffer contract has several parts, and I put them in one test around a single value. I store "abcd" as REG_SZ counted as 3 bytes, so no terminator is kept. When the name buffer is too small, the call should still report the type and the 3-byte data size. When the data buffer is too small, the name buffer and its length stay untouched. I fill the name with '#' and check it afterwards, which is why I need <cstring> for memset. With room to spare, the unterminated string gets a terminator after "abc" while the reported size stays 3. With exactly 3 bytes it gets none, and the byte after it stays 'x'.

The aliasing case is subtle. When type and size point at one DWORD, Windows must read the size as the buffer's capacity before writing the type over it, and write the size last. So the DWORD ends up holding the size, 6. I check this for RegQueryValueExA with and without a data buffer, and for RegEnumValueA.

For opens, I seed the out handle with a junk value and check that it comes back null in three cases: after ERROR_FILE_NOT_FOUND, after ERROR_BAD_PATHNAME for a path that starts with a backslash, and after ERROR_INVALID_HANDLE on a handle that is already closed. For predefined keys I build HKEY_CURRENT_USER from 0x80000001u zero-extended, open the test's base key through it and read a marker value. RegCloseKey on that handle should succeed, because predefined keys are not real handles. On a 32-bit target this is the same value anyway, and the comment says so.

For HKEY_CLASSES_ROOT I create Software\Classes\<name> under HKEY_CURRENT_USER, with a default value and a per-process name, then open it through the classes root. Wine shows only the machine's classes, so that check goes behind vp::test::WineDiffers. The missing-subkey open, with its cleared handle, still runs everywhere, and the test deletes the key it made. The layer's own tests of user-over-machine ordering belong elsewhere. Here I only assert what Windows does.

Volatile keys differ on purpose. Windows drops them at restart and refuses a non-volatile child under a volatile parent. The emulated machine never restarts, and the layer keeps no volatility. So the test only creates a volatile key with a volatile child, writes a DWORD into the child, and reopens it with a path in a different case. That also checks that the lookup ignores case. The header comment grows to mention HKEY_CLASSES_ROOT and the wine difference.